A few lines in the Qt platform services code and its registry test run past the project's column limit. The long OpenRegistryKey call in the test and the OpenRegistryKey definition should be re-wrapped to fit. Overlong lines make diffs and side-by-side review harder to read.

In the test RegistryKeysLiveInTheGivenFile, the statement declaring `key` passes a long registry path and `TRegistryAccess::Read` to `OpenRegistryKey` on a single line. The definition of `TQtPlatformServices::OpenRegistryKey` also puts its whole signature on one line. Both are longer than the neighbouring lines, probably beyond the configured limit. The fix is layout only. In the test, I break after `=` and move the call to an indented continuation line. I keep the path string whole, because splitting the literal would make the searched-for key harder to read and grep. In the definition, I wrap the second parameter and align it under the first.

Nothing about behaviour changes. The same path is opened with the same access, and the assertions on `ValueType` and `ReadText` stay as they are. No new test is needed. The existing test should still pass unchanged, which confirms the edit is whitespace-only. Other files may need the same treatment, and a formatter run would show that.